Starting a speak or convert job on a very large document freezes the window. Everything the engine needs is prepared on the UI thread before the job starts. The window should stay responsive when a long text is taken. The engine must still receive exactly the editor's plain text, or the selected text.

Today CMainFrame::EditorText calls toPlainText and converts the result to a std::u16string, and SelectedText does the same with GetSelText. For a long document this is a full pass that maps every separator, then a second copy, all on the UI thread. After that, StartJob builds the SAPI markup on the same thread. The fix is to hand the job a shared, immutable JobText. The host then copies only the raw characters: toRawText for the document, and textCursor().selectedText() for the selection, both implicitly shared QStrings. The EditorJobText wrapper maps the separators later, on the worker. The worker builds the engine text from that text plus ProsodySettings. I am not keeping std::u16string with a cheaper copy, because the mapping itself is what stalls the window. StartJob must now treat a null or empty text as nothing to do.

JobHost, both fakes and the benchmark need the new signatures, and a fake may now return nullptr for an empty selection. The key test is equivalence. EditorJobText::AppendTo over the raw document and over the raw selection must produce the same result as toPlainText and GetSelText. The sample should cover a non-breaking space, a line separator, a blank paragraph, and appending after an existing prefix. An empty QString must report IsEmpty.